The scan's progress total is computed as every setting times every node times every line. A port behind a serial device server is scanned only by node numbers at its one line setting, so the percentage is wrong on such lines. The total should count only the probes actually made.

Right now ScanSession::Start sets probesTotal_ to plan.settings.size() times plan.nodes.size() times lines.size(). That assumes every line is probed at every setting. With device servers, SettingsToScan decides per port which settings are scanned: a device server has one line setting, so only the node numbers are probed there. On a mix of lines, the precomputed total is larger than what the workers actually do. The percent then stays short of finished, or creeps too slowly.

Instead of special-casing device servers in Start, I'll add a free function, ScanProbeCount. It sums SettingsToScan(*line.port, plan).size() times plan.nodes.size() over each line. That way the total follows the same rule the worker threads use and cannot drift from it. An empty line list gives zero, as before. A test should pin down that a plain line plus a device-server line yields the per-line sum, and that a scan reaches its full count.